The reference seal server's crypto helper keeps its own hard-coded GM/T 0009 user ID and its own OpenSSL check of SM2 signatures. The server's SM2 user ID should come from how the server is set up, and the server should not carry a second verify path of its own. Tests need one independent reference, not two.

Today kServerCrypto declares its own kCertUserId, the 16-byte "1234567812345678", for certificate signatures. It also offers sm2Verify, an OpenSSL check of a DER SM2 signature against a certificate's key. Meanwhile the handler reads SM2UserId from kRuntime settings in two places, the constructor and sign(). The default ID probably belongs with the toolkit's SM2 code, which the soft token now uses. The independent OpenSSL check belongs in kSm2TestSigner, which now exposes a static sign for any key and states that it uses OpenSSL's own SM2. So the server should only sign, with an ID handed to it.

I drop kCertUserId and sm2Verify from the header. Any caller that still uses them, probably in tests or in the certificate issuing code, still needs a look and a move to the toolkit constant or to the test signer. I reword the sm2Sign comment to say the ID is at most 8191 bytes and is the one the checker uses, which is SM2UserId for the plug-in. I also rewrite the header's opening comment so it speaks of the toolkit rather than of OpenSSL.

A test should pin down that a server signature made with a given ID verifies under the reference with that same ID and fails under a different one. It should also check that an ID of 8191 bytes still signs.